The monitor's run loop keeps the Z80 program counter in a register between steps, yet each step still writes PC back to the CPU state and reads it again. That store-to-load round trip costs time on every instruction, so the per-step hot path should drop it. Observable behaviour must not change.

Today `step()` reads `state.pc`, dispatches through `detail::Pages<Cpu>::main` on the opcode at that address, and stores the handler's returned PC back into `state.pc`. `Monitor::run_steps` already carries `pc` in a local, but it has to write it to `s.pc`, call `cpu_.step()`, and then reload `s.pc`. That store followed by a reload is exactly the round trip its comment complains about. I want a step variant that takes the PC as an argument and returns the next one, so the value never has to go through memory. I also keep `step()` as a thin wrapper over it, so other callers stay the same.

The risk is code that reads `state.pc` in the middle of a run. `stops_at` checks its `pc` argument for 0000 and 0008, and it now has to store `s.pc` itself before it looks. The trace exit, where `step_count_` reaches zero, also has to store PC before it returns. A reset or quit thrown from a poll or a hook probably does not need it. A hook that reads `state.pc` during a step still needs a look. A test should check that PC is correct after single-stepping, after a breakpoint stop, and after hitting 0000 or 0008.